The console can only hand back a covered screen area as a freshly allocated cell array. Callers that want to capture a rectangle of screen cells into a cell string need a way to do that. The string should be filled row by row, replacing whatever it held before, and reuse its storage instead of allocating per call.

Today SaveArea builds a new std::unique_ptr<TCell[]> and copies CellAt(col + c, row + r) into it row by row. That suits the save/restore pair, but it means callers that already own a CellString must allocate an array and then copy again. I will add a const CopyArea method to CConsole. It takes the rectangle and a CellString& out, walks the rectangle in the same row-major order as SaveArea, and appends each cell. It clears out with SetLength(0) first, so leftover content never leaks into the result. If width or height is below 1 it returns with an empty string. Otherwise it reserves width * height up front so the appends do not grow the string piecemeal.

The console source needs to include foundation/CellString.h, and the header will need the declaration. The test should pre-fill the string with a stray character, then copy a 12×2 area. It should check that the length is exactly 24, that the characters and attributes match the screen, and that index 12 begins the second row.